The message box works out its size and place once, when it opens. It fits the box to the screen and work area as they are at that moment. If the screen turns while the box is showing, say from 480x640 to 640x480, the box keeps the old width and position. It can then sit off-centre, run past the new work area, or have its buttons cut off. An open box should fit itself again to the new screen and work area. That means it should be as wide as the screen less a margin each side and centred on the work area. Its text should wrap to the new width, and if the text is too tall it should be cut above the buttons, which stay whole and still respond to taps.

Right now `MessageBoxWindow::Create` does everything in one pass. It reads the DPI and builds `m_font` and `m_bold`. It measures the text against `ScreenRect()` and `WorkArea()` to get `boxW` and `boxH`, and centres them horizontally on the screen and vertically on the work area. Then it creates the dialog window at `x, y, boxW, boxH` and creates the static text and the buttons at their final positions. None of this geometry is kept or worked out again later. The dialog proc handles painting and commands, but nothing tells it that the screen has changed. So after a turn the window stays exactly where it was first put.

The screen host tells top-level windows about a turn with WM_SETTINGCHANGE. The popup-menu code is being taught the same thing, so the box should react to that message too. The fix is to split creation from geometry. `Create` makes the window and its children once: the caption, the font, the text static, the buttons with their styles, the default button, `defId` and `savedFocus`. It creates them all with zero size. A new `Layout` then does the measuring and placing, and `Create` calls it at the end. The WM_SETTINGCHANGE case calls it again.

I could instead destroy the box and build it again on every setting change. That would lose focus, the default-button state and the dialog data tied to the window, and the box would flicker. Repositioning the existing children with SetWindowPos keeps the window's identity. `Layout` finds the children through `GetDlgItem`, using the button ids and a named constant `kTextId` for the static's id of 0xFFFF. That way it does not need to store the child handles.

`Layout` needs its own memory DC to read DPI, and it sets `m_band` and `m_icon` again, since `Paint` depends on them. It ends with InvalidateRect so the band and the icon are repainted at their new places. One edge case is new. On a turned screen the work area is shorter, and `boxH` is already clamped to the work area's height. A long text could then overlap the button row. So I take the text's top from the same centring as before and limit its height to the space above `by - margin`, clamped at zero. The buttons keep their full height. SWP_NOZORDER and SWP_NOACTIVATE make sure a relayout does not change the stacking order or steal activation. WM_SETTINGCHANGE is also sent for unrelated settings. Running the layout again in that case is harmless, because it only repeats the same sums.

The font is built from the DPI at creation and is not rebuilt in `Layout`. A turn does not change the DPI, so that is fine. The horizontal centring still uses the screen rect and the vertical centring the work area, exactly as before.

The test should open a Yes/No box on the upright 480-wide screen. It then sets the screen to 640x480 and the work area to the band between 52 and 428, sends WM_SETTINGCHANGE, and taps No. It should check several things. The upright box spans the screen less an equal margin. The turned box has that same margin against 640 and lies inside the turned work area, centred vertically to within a pixel. The text and both buttons lie inside the box. The text's bottom is at or above the buttons' top. The text is still wider than half the upright box. The result is IDNO. The test should run with both a short text and a very long wrapped one, so the cutting case is covered.